On the matrix page, the switching-effect list, the switching-time list and the HDMI/VGA/AV type buttons of each column always look authoritative. That holds even when the switcher never confirmed what they show. After a change that timed out, after the link closes, or after leaving the page and coming back, they still show the old value as if it were current. The command-line effect, time and type reports likewise name a value that may be wrong. These controls should be drawn grey, and reported as unknown, until the switcher reports or acknowledges them again, as the output read-outs already are.

Today the output read-outs already carry a "current" flag that goes false when the socket closes, the port is closed, or another tab is chosen. The per-column mode list, time list and type buttons have no such notion. In OnEffectSelChange the reply handler copies pending into confirmed and moves the list selection. On an exchange end that is not kDone, onEnd resets pending to confirmed and puts the selection back on the confirmed index. The list then looks settled even though the command may have reached the switcher. GuardTypeRequests drops type requests older than kReplyMs and only records that something was lost. The type buttons keep their old checked state.

I want one boolean per column for each of mode, time and type in MatrixColumnViewState, false by default. EffectKind already carries member pointers for the setting and the list view state, so adding a third pointer to the column's current flag lets one code path serve both kinds without branching on which kind it is. The flag is set true wherever the switcher speaks. That means an accepted reply in OnEffectSelChange, an effect report in ApplyEffectReport, and ApplyType for the type. It is set false only when a change times out, because then the switcher may have applied it. An abandoned or refused exchange is different. A refusal means the switcher kept its value. An abandonment comes from a page change or a closed port, and those paths already mark everything stale.

The type guard needs the column index, so the range-for over typeRequests_ becomes an indexed loop. Each expired request clears typeCurrent for its column. Elsewhere MarkOutputsStale has to widen. I'll rename it MarkReportsStale so it clears the three column flags as well as the outputs, with a separate MarkRoutesStale for the outputs alone. Its callers in OnSocketNotice, ClosePort and OnTabChosen switch to the new name. The Qt view greys the text of the lists and type buttons through a small stylesheet helper, and the command-line effect, time and type reports print "unknown" unless the flag is set.

There is an edge case in the timeout path. onEnd restores the selection to the confirmed index even on a timeout, so the list shows the last known value greyed, not the requested one. That is honest. The flag stays false until a report or the next poll after showing the page again. A timed-out change on one column must not grey another column, or the other kind on the same column.

The test should show the page and assert all three flags are true for a column. With every reply dropped, a mode change on output 2 leaves modeCurrent false and timeCurrent still true. A type change on input 3 greys only column 3's type. Choosing another page greys everything. Returning to the matrix page lets the poll restore the flags.